The two-view import conversion carries its own copy of the math for the closest points between two rays, separate from the one the camera code uses. If either is changed, the two can give different answers for the same geometry. The conversion is also one long function mixing input checks, undistortion, depth estimation and placing points on the image plane, which makes it hard to read and test. I want the import to use the same closest-point computation as the camera code and to be easier to follow. Its results, checks and error messages should stay exactly the same.

Right now ConvertToViews does everything in one body. It checks that the four coordinate arrays have matching and sufficient lengths and that the pose is a rotation with a finite translation. It undistorts both cameras' pixels into x1, y1, x2, y2. It then works out each point's depth by hand: it forms the two ray directions, the offset w from the second centre, the dot products a, b, c, e1, e2 and the determinant, solves for s1 and s2, and averages the z of the two closest points. It copies the depths into a sorted vector for the median. Last, it scales the undistorted points by focal, flips y, and tracks the largest extent against kHalfWidth and kHalfHeight to get result.scale.

The inline solve duplicates what the closest-point solver in camera/ClosestPoints.h does, so I want MedianDepth to call SolveClosestPoints. It takes the first ray (origin at the origin, direction (x, y, 1)), the second ray from centre2 along relT applied to (x2, y2, 1), and Dot(d2, d2), and I average c.first.z and c.second.z. Passing the squared length of d2 as its own argument is a little unusual. I need to confirm against the solver that it expects exactly that and that first/second are the points on the first and second ray in that order. If they were swapped the midpoint would be the same, but an argument in the wrong order would not. Mathematically the midpoint z equals the old 0.5 * (s1 * d1.z + centre2.z + s2 * d2.z), so medians should agree up to rounding. The old code divided by det with no guard, so parallel rays gave inf or NaN depths. I still need to check what the shared solver does in that case. A different fallback could move the median, although the later test of !(median > 0) || !isfinite(median) still rejects non-finite results.

Rather than just swapping the formula, I also split the function. CheckInput holds the validation, MedianDepth the triangulation, PlacePoints the image-plane layout. All go in an anonymous namespace, since nothing outside needs them. To let the helpers loop over cameras, I store the undistorted points as arrays x[2] and y[2] instead of four named vectors. That also tidies the UndistortPixels call, which now passes x[c] and y[c] instead of picking through ternaries. ConvertToViews keeps src for its own messages, and CheckInput writes why itself, so every error string should read as before.

MedianDepth can sort its own depth vector in place with nth_element, because nobody reads the depths afterwards. That removes the extra copy. For even n, the median still averages the nth element with the largest value below it, as before. It relies on n being at least one. CheckInput's "too few" check runs before it, as the old code did, so mid stays in range.

PlacePoints fills data.count and the four coordinate vectors through a small table of pointers. It folds both cameras into reach. std::max over the same set of ratios gives the same result in any order. When reach is not finite it returns false before touching scale, and the caller reports "a point does not undistort to a finite position" as before. Otherwise scale is kFill / reach, or 1 when reach is zero. The fields are written straight into result.data and result.scale, and result is only moved into out on success, so a failure still leaves out untouched.

A test should run a known two-view fixture through ConvertToViews and compare medianDepth, sceneScale, scale and every point coordinate with the values from before the change, allowing only rounding differences. It should cover an even and an odd point count to pin the median rule. It should also trigger each failure path (mismatched counts, a non-rotation, points behind the first camera, a non-finite undistorted point) and check that the messages match.